When the print system stops answering, each new query or job hands off to another background worker and then gives up on it after the answer time. Stuck workers pile up, one per attempt. A worker given up on can also still be using the CUPS library or the printer catalogue while the program exits, after both are torn down. A job whose caller gave up may find its spool file already removed. Queries should wait for a stuck worker instead of starting new ones, and shutdown should stay clean. Tests also need a way to see how many workers are still running.

Today `AskOffThread` calls `RunOffThread` for every query and creates a fresh note for the server each time. If libcups blocks on a dead server, the caller gets Silent after the limit, but the worker keeps running. The next query starts another worker that will probably block the same way, so a few minutes of a hung server can leave many threads stuck inside libcups. Nothing bounds that, and nothing lets a test observe it.

Those abandoned workers touch state with static lifetime. `Cups()` keeps its `CCups` by value in a function-local static, and the library is loaded without any hint against unloading. `g_SystemCatalogue` is a plain global object. At exit both are destroyed while a worker may still be inside a cupsXxx call or `catalogue->Server()`. I'll allocate both with `new` and never delete them. I'll also set `QLibrary::PreventUnloadHint` so the code the worker runs stays mapped. With no global catalogue object left, `g_Catalogue` starts as null. `PrinterCatalogue()` then falls back to a lazily built system catalogue, and `SetPrinterCatalogue(nullptr)` simply restores that fallback.

To stop the pile-up, I'll put the print system's workers into one shared `CWorkerLane`. Before starting a worker, a query waits for the lane to be free, but only within its own limit. One deadline covers both the wait and the run, so the caller never waits longer than the limit in total. If the lane never frees up, the query does not start a worker at all and answers Silent. The server it reports should be the one the stuck worker was asking, so the note moves to a global `g_LatestNote` that each new worker replaces and captures. Silent then names the server of the latest worker, whether that is this query's own or the earlier one it waited on. I'm assuming these calls come from a single thread, probably the GUI thread, because `g_LatestNote` is reassigned without a lock. That still needs a look. An edge case: `WaitFree` can succeed with almost nothing left of the limit, so the remaining duration passed to `Run` may be zero. That should just produce Silent.

Job submission has its own ordering problem. `cupsDoFileRequest` opens the path only once the connection is up and the request is built. If the worker was slow and the caller gave up and deleted its temporary file, the open fails late. I'll open the file with `O_RDONLY | O_CLOEXEC` before connecting, hold the descriptor in a small RAII holder, and send it with `cupsDoIORequest`. Once the file is open, removing it does not affect the data handed to CUPS. If the open fails, the job answers Answered with `ServerOf(cups)` and the errno text. The symbol table swaps `cupsDoFileRequest` for `cupsDoIORequest`, and the file needs `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

I'll add `RunningPrintSystemWorkers()`, which returns the lane's running count, and declare it in the header. `CWorkerLane` with `WaitFree`, `Run` and `Running` has to exist in the WorkerCall helpers; I still need to check or add that there.

Tests should use a catalogue that blocks on demand, and pin down four things. While one call is stuck, a second call waits and returns Silent with the first worker's server, without raising the running count above one. Once the blocker is released, the count drops to zero and new calls answer normally. The combined wait never exceeds the answer time. A job whose file is missing is Answered with an error, not Unreachable or Silent.